When a split would replace a chunk set that already sits at the output, nothing today tells the user whether that set holds data their source no longer has. Files may have been deleted or edited since that split, and the old set could be their only copy. Before overwriting, the job should be able to list those files so the user can be warned.

Today the header gives two helpers for things in the way: one for a chunk folder, and one for an existing join target, which reports entries the set's tree lacks. Neither compares a set against its source. A split that finds a manifest at its final folder only records the source name. I'll declare a function that takes the set's folder, its parsed Manifest and a Walk of what stands at the source now. It returns the names of the set's files that are missing from that walk or that differ in size or modification time. For the declaration, this file needs the manifest and tree headers.

The edge cases are in the comparison. A set with a tree file knows both sizes and times. An older folder set knows only sizes, summed over its piece records per name. A single-file set uses the manifest's total size. Files of zero bytes hold no data, so I leave them out. Names come back as the set records them. The split job calls this and exposes the result. Tests should pin down these cases: a missing file, a changed size, a time change that counts only when a tree exists, and a set whose source is gone, where every non-empty file is reported.